Records that name a project, such as the project list item, the created-project result and the project settings, each write the same four JSON keys by hand: projectId, name, projectType and rootPath. The key names or their formatting could drift between records, and the outputs would quietly disagree. These keys should be declared once, shared by every such record, and the JSON each record produces today should stay the same.

Right now each to_json for LocalProjectListItem, CreatedProjectCommandRecord and ProjectSettingsRecord builds a Json object inline and repeats projectId, name, projectType via to_string and rootPath via root_path.string(). The other records are moving to RecordSchema specializations with a tuple of field entries that write_json_record consumes. So I want one reusable fragment in this header. It is a variable template over the record type holding three field entries and a computed_field that turns root_path into a string. Each schema can then nest it at the front of its keys tuple. A helper function per record would not fit that declarative tuple, and a base struct would force changes to the record layouts.

This rests on assumptions I still need to check in base/json_record.h. Nested tuples must be flattened. project_type has to serialize the same way as the old to_string call. Optional fields must still become null. Key order may matter to consumers, so the identity keys stay first. Tests should compare each record's JSON against the old output, checking the rootPath string and the projectType spelling in particular.